The move generator repeats the same code in several places. The pawn capture sequence (toward the a-file, then toward the h-file, last-rank captures first in each direction) is written out twice: once in the full and evasion lists with all four promotions, and once in the quiescence capture list with a queen promotion only. The five-call block that generates knight, bishop, rook and queen moves appears three times, each with different targets. The copies can drift apart. This should become one shared version of each, and the move order of every list must stay exactly as it is now.

Right now there are two near-identical pawn set helpers. addPawnSet adds all four promotions when promote is set and a plain pawn move otherwise. addPawnSetQueenOnly always calls add with promote ? Queen : 0, so a non-promoting move gets 0 as its promotion argument. The six-line capture block that builds left and right with shiftBy and masks with LastRank is copied into addPawnMovesInto and addPawnCaptures, and the only difference is which helper it calls. In the same way, generateFull and both branches of generateQuiescence each list knight steps, bishop lines, rook lines, queen diagonals and queen straights in the same order. Only the target masks differ.

I will make addPawnSet a template on AllPromotions. For a non-promotion it calls add(t + offset, t, Pawn). With promote set, it either adds all promotions or adds Queen only. One edge case needs checking: the old queen-only path passed 0 explicitly for non-promotions, while the new path uses add's default. That default is probably 0, because the old all-promotions path already relied on it for plain moves, but I want to confirm it in the header. I also want the promotion choice fixed at compile time so the quiescence path pays nothing extra.

I could have kept two separate functions, or passed AllPromotions as a runtime bool. A runtime flag would add a branch inside the pawn loop, and two functions is the duplication I am trying to remove. So the capture block moves into a new template, addPawnCapturesInto<White, AllPromotions>, taking pawns and targets. addPawnMovesInto calls it with true and captureTargets and then does the pushes exactly as before: last-rank pushes, double pushes, then other single pushes, all with every promotion. addPawnCaptures builds its targets (enemy men plus the en passant square) as before, calls the helper with false, and still adds queen-only push promotions onto the last rank. The capture order stays the same in both lists because the helper body is the old block.

For the pieces, I will add addPieceMoves taking four target masks, one each for knights, bishops, rooks and queens. It keeps the order knight, bishop, rook, queen diagonals, queen straights, so the comment about queen diagonals coming before straight lines moves there. generateFull passes notOwn four times. The quiescence captures-only branch passes minorTargets for both knights and bishops. The checks branch passes minorTargets | knightChecks for knights, minorTargets | bishopChecks for bishops, rookTargets | rookChecks for rooks, and queenTargets | bishopChecks | rookChecks for queens. Those unions are the same as the ones written out now.

The class declaration also has to change: declare the new templates and addPieceMoves, make addPawnSet a template, and drop addPawnSetQueenOnly. Since the change touches move ordering anyway, the three scorers each compute the same history-times-256 plus square-value key, so that can become one inline helper. scoreEvasions adds the same two terms in the opposite order, which gives the same sum.

A test should pin the generated move sequences to the current ones, not just the move sets, because scoring ties probably depend on insertion order. Perft counts from a few positions cover correctness. Comparing the ordered move lists for full, evasion and quiescence generation (with and without checks) before and after the change covers the order. The positions should include promotions by capture and by push, and en passant, so both the four-promotion and queen-only paths are exercised.